When a save starts, it trusts whatever sits in the output folder under the previous-downloads log's name. If that is a symbolic link, a FIFO, a folder, a device such as /dev/zero or a huge file, the save can hang, run out of memory, read a file from outside the folder, or fail with no list at all. Names recorded in the log are also taken over even when they are links to outside files or the program's own files. An odd log should be left aside with a clear reason, and the save should go on without it.

Today LoadPreviousDownloads asks PathExists, which is a plain lstat, whether anything is at the log path. If something is, it hands the path to ReadWholeFile. That check only asks whether something exists. A link is followed, a FIFO blocks the open until a writer appears, /dev/zero never ends, and a folder probably makes the read throw. According to the header, an unreadable log raises out of the TLister constructor, so a stray entry under the log's name stops the whole save from being set up. A bad log does little harm on its own: it only means the files of an earlier save are not taken over.

So I want the read itself to decide. It should read only a regular file that is not a link, up to a bound, and otherwise return a reason. A check before ReadWholeFile would still leave a gap between the check and the open, so I prefer one reading helper, ReadRegularFile. It gives back an optional value that is empty when nothing is there, and it throws RegularFileError when the entry cannot be read. For the bound I use 32 MiB. A record is 152 bytes, so that holds over 200,000 records, far more than a save writes. On an error, the constructor stores a sentence in FLogProblem and does not raise. LogProblem() exposes that sentence, and the header comment changes to say that a failed read is left aside. Both front ends then have to tell the user: the command-line tool prints the sentence to stderr, and the window passes it to ProblemReported.

Logged names need the same care. IsFileInOutputFolder uses stat, so a record naming sym.html, where sym.html is a link to a file outside, counts as present and gets taken over. The relinker would then read and rewrite a file from outside the copy. It should use lstat and require S_ISREG, and also pass IsPlainLogFileName first. The log's own name and the folder lock must never be taken over either, so IsReservedLocalName covers both names, and IsPlainLogFileName should reject them.

Writing the log back goes through an atomic write, as far as I can tell. That means a link planted under the log's name is replaced, and the file it points to is never written through. This already holds, so I only add a comment and a test to pin it.

The tests should check each case. A link to a file outside gives no records, and the sentence reads exactly: the path in quotes, "was not read: it is a symbolic link", then "; nothing is taken over from an earlier save". Even so, Pages() still has its one entry. A folder reports "it is a folder". A sparse file resized to 1 GiB reports "it is larger than", so the test needs no real disk space. Resizing that file back to 152 bytes yields one record and an empty problem. A FIFO must be refused at once with "it is not a regular file" rather than hang. A link to /dev/zero must be refused as a symbolic link rather than fill memory.

For logged names, links named sym.html and sym.gif are not taken over, and FindPreviousDownload is false. CurrentFileName stays a.htm, and ResolveScannedLink maps each name back to its logged address instead of the local file. The same holds for records naming lkspl.log and .larkspool.lock, and IsPlainLogFileName is false for both. Finally, saving over a planted link leaves a regular file with the new record, and the outside file keeps its "keep" content.